When the loopback server's connection table is full of clients that keep asking on kept-alive connections without pausing, no slot ever frees up by age. A connection waiting beyond the table then waits forever, or until one of the busy clients happens to stop. Busy clients should take turns: once someone is waiting, a connection that has had its share of answers or held its place long enough should give the slot up. The page's own connection must keep its place, so that its requests are never delayed by this rotation.

Today a slot in the table frees only through age: a silent connection past its grace, or one whose client stops taking its answers. A client that asks without pause on a kept-alive connection passes every one of those checks, so three such clients in a three-slot table keep it to themselves. Any new connection sits in the listen queue unserved. The graces are tuned for idle and slow clients, and lengthening or shortening them does nothing for busy ones. The fix has to be a turn: after enough answers, or enough time held, a connection gives its place up.

Rotation should happen only when someone actually waits. Closing busy connections on an otherwise idle server would just cost reconnects. So the server asks the listener between answers whether a connection is waiting, and this must not take that connection out of the queue. The listener reports only that some connection waits, not how many. So more than one busy connection may yield for a single waiter. The test has to tolerate that for the second busy client and insist only that the first one yields. Yielding works by closing the connection after its next answer, which is sent in full; the client reconnects and queues like anyone else. Two options carry the thresholds, answers_per_turn and time_per_turn. A handler hook, keeps_place, takes a request head and marks its connection exempt. The page's connection must never be the one pushed out, or reloads and chunk requests from the page would stall behind other clients. With no hook set, no connection is exempt.

The test fixture sets keeps_place to a check for an X-Page header. The test runs three clients in a three-slot table with answers_per_turn at 3. It sets time_per_turn and both graces to an hour, so only the count can trigger a yield. First, six rounds with nobody waiting must leave every connection open, well past the three-answer share. That pins down that rotation needs a waiter. Then a fourth client connects and sends. In the next round the page goes first, and since it has had as many answers as the others, it would be the first to yield were it not exempt. Its answer must not close, the first busy client's must, and the waiting client must then be served. A few more page requests afterwards must also stay open.

The round helper has to cope with a busy client that already yielded, so a failed send counts as closed rather than as an error.